The move and run functions return an outcome, and tests and benchmarks throw it away. A jog that gets stopped or cut short therefore looks the same as one that finishes. Tests then check panel text, positions or decoded bytes after a move that may never have run to the end. The benchmark would count ticks that never ran. Callers should not be able to drop these outcomes silently. Every test of a distance move should confirm that the move completed before it checks anything else.

`ManualMover::distanceMove`, `continuousMove` and `runPlan` all return a `MoveOutcome`, but nothing makes callers look at it. In this test file, the distance-move test for one millimetre back and the two jog-byte loops call `distanceMove` as a bare statement. They go straight on to inspect `rig.panel1` or `rig.decode()`. If the move ended early, those checks would fail on side effects, or worse, pass on partial output, and the message would point at the wrong cause.

The way to stop this for good is to mark these three methods `[[nodiscard]]` in the mover's header. A future caller then gets a compiler warning instead of silently ignoring the outcome. I could instead add a helper that asserts completion, but that only helps callers who remember to use it. Once the attribute is on, every ignored call in the project warns, so each one has to change in the same pass.

Here I wrap each call in `ASSERT_EQ(..., MoveOutcome::Completed)`. I use ASSERT rather than EXPECT because everything that follows depends on the move having finished. In the loops, a failure ends the whole test on the first bad case. I accept that, since the later cases would be judged against a port that was left mid-move. Other files need the same treatment: the move-plan test and the speed test, the benchmark, which should skip with an error rather than count ticks, and the script and cut-resume tests. Those look at outcomes from other functions, such as `rig.run` in the script tests and `runStoppedAfter` and `readCutRecord` in the cut-resume tests. Probably they are marked as well. Where a test deliberately ignores a result, it gets an explicit `(void)`.